The application is meant for French users, but Qt's own dialogs, like the colour picker or message boxes, still show English buttons such as "Cancel". When the process starts with no usable locale (the C locale), dates and month names also come out in English. The app should fall back to French when no real locale is set, keep any genuine user locale such as German, and make Qt's built-in dialogs speak French.

Right now the prompter opens Qt's stock dialogs (QColorDialog, QFontDialog, QMessageBox, the print and page-setup dialogs) and nothing translates Qt's own strings, so their buttons stay in English. Locale-dependent formatting follows whatever QLocale the process inherits, and under the C locale that means English month names. Our own forms may be French, but the chrome around them is not.

I want two separate pieces in the platform layer. The first is a pure mapping, userLocaleOf, that turns the C locale into French and passes any real locale through unchanged. A pure function is easy to test without touching global state. The second, installFrenchUserInterface, loads Qt's qtbase_fr catalogue into the application. I considered forcing French everywhere, but a user who actually has a German locale should keep it, so the substitution happens only for the C locale. The translation catalogue may not be installed on every machine, so the installer has to cope when the file is missing, and the test should skip in that case rather than fail.

The test checks that the C locale maps to French, that German stays German, and that month 12 comes out as "décembre". It then checks that Qt's translations exist under QLibraryInfo's TranslationsPath, installs the French interface, drives a real QColorDialog, collects its push-button labels and expects one of them to be "Annuler". Application startup probably needs a call to both functions too, and that still needs a look.